Several tests and a few places in StartForm fetch localized strings with bare numbers such as 158, 159, 141 or 154. A reader cannot tell which message is meant, and a renumbered string table silently breaks them. Each of these lookups should read by what the string is.

Right now the Startup test for Firefox plus Chromium compares the final message and the emptied list items against LoadLangString(159) and LoadLangString(158). Nothing at the call site says that one is the "cleaning done" message and the other is the placeholder a cleared list shows. The same kind of magic number appears in the WinInet, settings, window and start tests. StartForm also uses 154 for the message box caption. The project already has named ids in the text namespace, for example text::StartupCleaningPart, which StartForm already uses. So the fix is to use names from there instead of raw integers, not to make up local constants in each test.

In this file I include text/TextIds.h. I replace 159 with text::CleaningDone and 158 with text::ListClearedItem. Each name has to map to exactly the number it replaces, or the assertions will start comparing different strings. The test's behaviour and expectations stay as they are. It still checks two messages, the second being the done text, and both LstB2 and LstB3 holding only the cleared item.